The widget pages (the ORLO RPT and RS/LW configuration pages) write their configuration through their own copy of the write cycle, separate from the main window's. The two copies already differ: the page copy does not refuse to start inside another exchange. Every page should go through one shared cycle with the same guards and behaviour.

Today `page::write` in the widget exchange code disables Write and Default, shows the busy text, and pauses the information timer if it was running. It then writes `kReports` reports through the `Hid` link, runs the progress timer, clears the frame, reads the answer, and accepts when the whole frame came back with a zero first payload byte. `MainWindow::runWriteCycle` does much the same on its own buffers and transport. It also refuses to run while `orlo::exchangeInProgress()` holds and pauses the poll and measurement timers. A page write can therefore start nested inside another exchange. The two copies of `stepProgress` are also duplicated logic that can drift.

I don't want pages calling into `MainWindow`, since they hold a `Hid` link and not the window. So I'll make the cycle a free function in `orlo` that is handed a small transport bundle: write and read callables, the progress timer, and an optional poll timer. `MainWindow::runWriteCycle` becomes a thin wrapper over it. Pages get a helper that builds the bundle from `Hid` with no poll timer. The pages reuse one frame for send and answer, so when rx equals tx the buffer must be zeroed before reading, or leftover send bytes could pass for an acknowledgement. `WriteCycle` needs a second button (Default) that is disabled and re-enabled alongside Write.

Tests should pin down several things. The cycle is refused during an exchange. Both buttons are re-enabled afterwards. Stale send bytes are never accepted as the answer. Only timers that were running resume.